Several test files each carry their own private helper that reads a whole file into a string: the outbox unit tests have one and the outbox process test has another. They do the same job under different names. The tests should all use one shared file-reading helper from the common test fixtures instead, so that there is a single place to fix or change how tests read files back. The outbox tests should keep checking exactly the same file contents as they do now.

The outbox unit test file defines a local `Read(const fs::path&)` that streams a file's `rdbuf()` into an `ostringstream` and returns the bytes. The outbox process test has an identical `ReadAll`. Both exist only because there was no common reader at hand, and the copies can drift apart. The fixtures header `tests/fixtures/gif_files.h` offers a `ReadFile` in the `moviletta::testing` namespace that does this job, so I include it and drop the local copies.

In the unit test the file is in `moviletta`, not `moviletta::testing`, so I add `using testing::ReadFile;` rather than qualifying every call. The helper goes, and so does the `<sstream>` include. `<fstream>` stays because `Write` still uses `std::ofstream`. The three call sites become `ReadFile`: two in the restart test that check the 5000 'v' attachment and the "snapshot" file, and one in the killed-while-writing test. In the process test `ReadFile` is already reachable unqualified. There, where the argument is built with `operator/` on a `fs::path`, I pass `.string()` explicitly. I still need to check what `ReadFile` accepts and whether `entry.mail.files` elements convert to it without a cast in the unit test.

Behaviour must not change. The assertions and their expected contents stay as they are. The thing to confirm is that `ReadFile` opens in binary mode and returns the full bytes, like the old helpers did. Otherwise the large binary attachment comparisons could break on some platforms. The existing tests passing unchanged is the check.